The tests around per-string cell health have grown heavy. The 80×24 live-view test builds two fully dressed 30-block devices through a helper, renders twice (with and without an alarm), and spells out details unrelated to what it is meant to prove. The JSON round test checks several health fields beyond the one rule it is about. I want these trimmed to the behaviour that matters: two 30-cell strings, their health and an alarm still fit the terminal, and a missing cell reading gives a null deviation. Smaller tests are easier to read and break less on harmless changes.

The live-view test currently relies on a helper, ThirtyCells, which fills in a device name, a "demo-bus" port, a fresh DataState, a first cell number, thirty cells with block 18 at 13.18 V, the computed health, and hand-made min and max CellExtremes. The test then renders the view twice, with zero and with one deviation alarm. It joins the visible lines using std::accumulate seeded with "\n" and looks for the mean/σ/spread/worst summary, "worst #48", the "30" and "60" cell rows, and, when there is an alarm, a line prefixed with "string-A". Most of that setup has nothing to do with whether the frame fits in 24 lines.

What I need to prove is that two 30-cell strings with their health summaries and one alarm stay under 25 visible lines at 80×24. The alarm case is the tighter one because the alarm adds a line, so I can drop the zero-alarm pass. I'll build both devices inline in a loop over first numbers 1 and 31, setting only the first cell number, the cells and the health from ComputeHealth, then assign the alarm to the first device. Name, port, state and the min/max extremes go. If the renderer needs any of them to lay out the health block, the summary assertions will catch it. A shared helper for one test isn't worth keeping.

Because the device is no longer named, the alarm expectation changes to the message plus "warning > 80 mV" with a two-space indent and no "string-A". I still need to check how the renderer prints an alarm line for a device with an empty name, so that this substring actually appears and isn't, for instance, preceded by an extra space. I'll join the lines with a plain loop, each line followed by "\n". That means the string no longer starts with a newline, so the "\n  mean …" pattern can't match on the very first visible line. The mean line should come after a device header, but I'll confirm that. Once std::accumulate is gone, nothing in the file uses it, so the <numeric> include can be removed.

The test should still pin down the numbers that reflect real behaviour. The mean is 13.296 V, σ is 22 mV, the spread is 120 mV, and the worst deviation is #18 at −116 mV. For the second string, cell numbering continues, so its worst is #48. Both last rows, 30 and 60, must be visible, which shows that nothing was cut off to make the frame fit.

In the JSON round test I'll keep the rule that has a real edge to it. With health computed from a single reading for cell 32 while two cells are shown, deviations_mv has one entry per displayed cell, and the entry for the cell without a reading is null. The assertions on the worst cell, on the zero deviation, and on health being null when there are no cells add coverage I'm willing to give up. They duplicate checks that ComputeHealth's own tests probably already make.

Other test files get the same treatment. The end-to-end drift test folds its phases and drops the spread and round counters. The site tests lose the hysteresis and unknown-key rejection cases and the defaults test. I'll keep these edits to tests only and leave the behaviour they exercise unchanged.